The window toolbar tests still build and read toolbar items through raw Objective-C message sends with selector strings, such as calling alloc, initWithItemIdentifier:, setLabel: and label by name. The other macOS tests are moving to typed wrappers. These tests should do the same, so they read plainly and the compiler catches mistakes. The one exception is asking the toolbar delegate by name, which is deliberate.

In this test file, labelOf converts the result of sending "label" to a string. madeItem allocates an NSToolbarItem by class name, initialises it with the identifier, sets the label with "setLabel:" and autoreleases it, all through objc::send with untyped ids. The sibling tests for user defaults, windows and alternate menu items are moving to the ns:: wrappers. So I include objc/ns/Toolbar.h and use ns::ToolbarItem here. make takes the identifier string and returns an objc::Ref. setLabel takes the label. label() returns a std::string. The Ref's autorelease keeps madeItem returning an autoreleased id, as it does today.

askItem stays as an explicit send of toolbar:itemForItemIdentifier:willBeInsertedIntoToolbar:. That selector is the delegate method the bridge installs at run time, and the point of the test is to call it by name, the way the toolbar does. A typed wrapper would hide that. I add a comment saying so, to keep someone from "cleaning it up" later. The existing tests keep their assertions, so their passing is what shows the wrapper behaves the same as the raw sends.